The responder can only answer mail from a POP3 mailbox. Users who keep their mail on an IMAP server want it to watch a chosen folder, answer only what arrives there, and dispose of handled messages in more ways than deletion. For that, the mailbox code needs to be able to tell apart different kinds of mailbox and folders for the journal, handle IMAP-sized message numbers, and report what was done with each message. Existing POP3 users must see no difference: their journal entries must still match their account, and handled messages must still be deleted as before.

Today `ResponderJob::OpenMailbox` builds the journal scope itself with `AccountScope(host, port, user)`. That only fits POP3. An IMAP folder needs its kind and folder name in the scope, and the job only holds a `MailboxSource`. So I am adding a `Scope` override to the interface and letting each source say who it is. For POP3 I call `AccountScope` with exactly the same three settings as before, so the text stays the same and existing journal entries still match. That needs `responder/journal.h` included here, which is probably where `AccountScope` lives. Branching on mailbox kind inside the job would also work, but it would spread source knowledge back into the job.

`MessageRef::number` is becoming `uint32_t`, because IMAP UIDs are unsigned 32-bit. The POP3 numbers still come from the loop `1..count` over an `int32_t`, so they always fit. I build refs with `uint32_t(n)` and convert back with `int(ref.number)` for the `mail::POP3` calls. I also cast it for the `%d` in the retrieve-failure message, so the format matches its argument.

`Dispose` now returns text in place of a bool: "deleted", "kept", "marked read", or "moved to <folder>", and empty when nothing could be done. For POP3 the only outcomes are "deleted" on success and "" when `DeleteMessage` fails. `deleted_` still counts only successful deletions, so `Finish` still knows whether QUIT has deletions to confirm. Every caller that tested the bool has to test for an empty string instead, and that still needs a look. The in-memory test mailbox needs the same signature plus a `Scope`.

Tests should check four things. `Pop3Source::Scope` must equal the old `AccountScope` result for the same settings. `Dispose` must return "deleted" on success and an empty string when the server refuses. A refused RETR must still name the message number in its error text.